When the encounter dialog closes after a settled decline, the enemy group that is let go is moved inside the form's close handler. Because of that, the rule can only be exercised through the UI. The close-time rule should live with the other encounter dialog rules, so it can be tested without a form.

Today TF_poruka::FormClose sets Tag from state_.Declined. It then checks state_.GroupLeaves together with state_.Settled. When both hold, it clears GroupLeaves, calls MoveEnemyGroup for game.Combat.GroupIndex with a local DialogGroupWarning, and writes the destination into that group's Country. Finally it resets state_.Phase to Question. All of that is game logic tied to the form. I move it into a rule function, CloseEncounterDialog, beside SettleDecline. It takes a GroupWarningUi pointer, so the form can keep passing its DialogGroupWarning while a test passes a fake or recorder. The Tag assignment stays in the form because it is a UI result. The rules header only needs a forward declaration of GroupWarningUi. The rules source needs the EnemyGroups include.

Tests should pin down three things. A settled decline with GroupLeaves moves the group once, and closing a second time does not move it again, because the flag is cleared. An unsettled state, or one without GroupLeaves, leaves the group where it is. Phase returns to Question in every case.